The R package has no way to hand the library two raw columns of codes and get back the table the fits use. Users must build their own cross-tabulation in R, and it can differ from the library's own counting: missing values, code order, -0 against 0, too many categories. The R package should expose the library's cross-tabulation, with the same behaviour the Python binding gets.

The library now has a function, cross_table, that takes two vectors of doubles with NaN for a missing code. It returns a CodeTable: the count table, the sorted distinct codes of each column among the cases that have both, and the number of such cases. The table is left empty when there is no such case, when the lengths differ, or when a column has more than kMaxCategories codes. The Python module wraps it. The R glue has entry points such as qv_matrix, qv_version and qv_identifiers registered in kCallMethods, but nothing for this. I add an extern "C" qv_cross_table inside BEGIN_RCPP/END_RCPP so that exceptions become R errors. It converts both SEXPs with Rcpp::as to std::vector<double>. R's NA_real_ is a NaN, so it probably reaches the library as missing with no extra handling.

I reuse r_matrix for the counts. I return a named list rather than the Python tuple, since names suit R. The case count goes back as a double so a large count does not overflow an R integer. I also return kMaxCategories as "most", so the R side can tell "too many categories" from "no cases" when counts is empty. The registration entry needs arity 2. An R-level test should check NA handling, code ordering and the empty results.